The command-line report tool can only write the tab-separated text report. The desktop app is gaining a stored setting that chooses between that text report ("xls") and a workbook with a chart ("xlsx"). The command line should follow the same setting by default. Users also need to override it for a single run with --formato xls or --formato xlsx. An unknown value, from the option or from the settings, should be rejected as an invalid argument with a clear message, and nothing should be generated. Scripted users would otherwise be stuck with the text format whatever they configure.

Today the CLI builds a Pedido from the parsed options and the loaded settings. That covers period, session separation, directory, address, port and time limit, and each value is validated in completarComConfiguracoes. Then main configures a Relatorio and runs it. Nothing tells the Relatorio which writer to use, so it falls back to its default, the text report. Relatorio now holds a Formato chosen through definirFormato. The shared settings now keep formatoRelatorio under "FORMATO", with "xls" as the default. The CLI simply never reads either.

I am adding a Formato field to Pedido, defaulting to Texto, and an option named formato whose value is "xls|xlsx". The option's help text should say that the default comes from the settings. In completarComConfiguracoes I take the option's value if it is set, or the stored formatoRelatorio otherwise, and convert it with Relatorio::formatoPeloNome. That keeps the spelling of format names in one place, shared with the window, instead of a second string comparison here. If the conversion fails, I return argumentosInvalidos with "formato inválido", quoting the value and pointing to xls or xlsx.

This is stricter than the window, which silently keeps the text report for an unknown stored value. On the command line, a typo in --formato should not quietly produce a different file. Because the stored value goes through the same check, a bad FORMATO in the settings also fails here. I think that is acceptable and easy for the user to diagnose from the message.

The option also has to be added to the missing-value check in motivoDoErro, so that a trailing --formato gets "falta o valor da opção --formato". I register it with a separate addOption call after the loop. Finally main calls definirFormato(pedido.formato) after configurar and before executar. The output name comes from relatorio.caminhoArquivo(), which probably ends in "x" for the workbook, so informarResultado should report the right file.

Tests should cover several cases. --formato xlsx should produce the workbook, and --formato xls the text file. Without the option, the stored setting should be used. An invalid value should give the invalid-argument exit with the message, and a bare --formato should report the missing value.